A dry run of a large file list is slow. Each entry takes its own turn of the event loop, and each printed command flushes stdout. Listing the commands for many files should be fast. It should still stay responsive to Ctrl-C and repaints while it works.

Today the CLI's print always calls fflush, and that includes every command line emitted through entryCommand in a dry run. In BatchRun::fill a dry run has a limit of one entry at a time. startNext defers launch through a zero-delay QTimer, so each entry costs at least one event-loop round trip, plus a flush. To fix this, I let a dry run launch directly in startNext, since nothing actually runs. fill then loops up to a per-turn budget (kDryRunTurn) and returns to the event loop after that, so Ctrl-C still gets through. fill must only finish when startNext reports the list is exhausted or a stop was requested. Otherwise an empty entry set after the budget runs out would end the run early. Something probably has to re-queue fill when the budget runs out, and that needs a look.

On the CLI side I give print a flush parameter that defaults to true. Report lines keep flushing, and dry-run command lines skip it. I also hoist QDir::current() out of the file-adding loop. A test should check that a dry run over more entries than one turn lists every command exactly once and finishes once. It should also check that a stop mid-list still ends the run.